The helper header's small Python-operation wrappers can test equality but not inequality, and they cannot do Python's in-place add or subtract. Callers drop to raw C API calls for statements like `o.x += v` and for `!=` tests. Shared helpers are wanted that keep the reference ownership and error checking consistent with the existing wrappers.

Today the header offers `eq`, which wraps PyObject_RichCompareBool with Py_EQ through `check`, but it has no matching not-equal wrapper. It also has nothing for augmented assignment. Elsewhere, a local helper `inplace_event` in the barwarden manager picks PyNumber_InPlaceAdd or PyNumber_InPlaceSubtract from a bool, steals the result and sets the attribute back. That helper mixes two operators and the store in one function. I'd rather add `ne` next to `eq`, plus `iadd` and `isub`, each returning an owned `Ref` by stealing the in-place result.

The store stays with the caller, so the order matches Python: read `o.x`, evaluate `v`, apply the operator, then assign. The manager's start can then read `errorEvent`, call `iadd`, and setattr the result. I'm assuming `Ref::steal` deals with a null return the way `iter` expects; that still needs a look. A test should check that `iadd` and `isub` on a mutable object return that same object, that on an immutable one they return a new value, and that `ne` raises when comparison fails.